When a file is probed, its length, local modified date, fine-grained modified ticks and identity are read separately. If the file is replaced or rewritten between those reads, the probe can mix values from two different versions of the file. The probe should report a single consistent snapshot: all of these values come from the same state of the file, or none are reported when the file cannot be read. Folders should not count as files here.

Right now probeFile calls identityOf, fileModifiedTicks, fileLength and fileModifiedLocal one after another. Each call queries the file system on its own, so a save that lands between them can give a length from the old file and ticks from the new one. The cache stamp would then match a version that never existed. The fix is to make one platform call that collects everything from a single query. On Windows, GetFileAttributesExW already returns the size, the last-write FILETIME and the attributes, so I get the length from nFileSizeHigh/Low, convert the time to local with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and keep the raw FILETIME as ticks. The POSIX side does the same from a single stat plus localtime_r. I could keep the four functions and retry until they agree, but one query is simpler and actually atomic.

I reject directories using FILE_ATTRIBUTE_DIRECTORY, and I return nullopt if the time conversion fails, so the caller leaves every field empty and never fills in half of them. Identity on Windows still comes from identityOf, which probably opens the file separately, so it is not quite from the same look. I should check that. The header needs the FileStatus struct, and it has to include fileio.h for FileIdentity. A test should check that a folder yields nullopt, that length and ticks agree for a regular file, and that a missing file leaves the probe fields empty.